On a pseudo-terminal, opening the port a second time at a parity already set, or setting the line to that same parity, fails on some kernels. Reopening a link at an odd or even parity should work every time, as it does on a real serial port. Test setups that rely on ptys depend on this.

Right now the open path and WriteLineSettings each build a termios from the wanted LineSettings and pass it straight to tcsetattr. A pseudo-terminal has no parity. It clears PARENB on every change and keeps PARODD. So after the first open, the stored settings lack PARENB. The next request asks for PARENB again, and once the pty drops it, nothing is left to change. Some kernels then reject the call with EINVAL, and the second open or line change at the same parity fails. I'll add one helper that clears PARENB from wanted whenever the fd is a pseudo-terminal, and call it on both the open path and WriteLineSettings. I'll do that instead of special-casing the errno, because never asking for PARENB on a pty avoids the error entirely. The read-back comparison already leaves PARENB out, and the helper acts only when the fd is a pseudo-terminal, so a real serial port behaves exactly as before.

The test should link a real PtyPair and run the whole cycle for parity 1 and parity 2, each twice. Each round is open at that parity, then fnSetLine to the same parity, then close. Every open and line change must return 0, and the owner must get no messages. The second round for each parity is the one that pins down the bug.